The simulated printer's network port serves only one connection at a time. A second connection that arrives while the first is still open just sits unserved, and nothing records that this happened. We need a way to tell when client code opens a new connection before closing the old one. We also need the simulator to act like a real networked printer that accepts many connections at once and may handle their bytes late and out of order. Without both, we cannot test that commands sent over separate connections still reach the printer in the intended order.

Today the server listens on a loopback address and one thread serves one connection until it ends. Sequential reconnects work, but an overlapping connection is silently queued behind the open one. Tests cannot distinguish a client that closed cleanly before reconnecting from one that left a connection dangling. Nor can they model a printer that takes every connection as it arrives, which is where ordering bugs show up. The auto-template switch test is an example: setval, save_param, then reset_printer must arrive in order on every kind of line.

I keep the one-at-a-time loop as it is and add a serving mode chosen at construction. The mode is a new trailing constructor argument, defaulting to one at a time, so existing callers don't change. Serving many gets a different structure rather than a patched run(). An accept thread takes each connection as it comes, each connection gets its own reader thread, and a single worker feeds arrivals to the printer. That keeps printer access serialized without locking SimPrinter itself. Connections are shared_ptrs so the descriptor closes with the last holder. dropConnection in many mode shuts down every open connection instead of writing to the wake pipe. The faults that belong to the one-at-a-time loop do not apply in many mode, and the header says so. These are connection faults, reply delays and paces, endless answers, unsolicited bytes and link restarts. Replies in many mode go out at once, shaped only by the reply faults.

Overlaps are counted in both modes. A new connection counts as an overlap only if the earlier one's client has not closed it and does not close it within a short grace period (kOverlapGraceMs, 50 ms). A FIN already in with unread data still counts as closed. Without that grace, a client that closes and immediately reopens would be miscounted because of teardown races. The count is atomic since several threads touch it. setHandlingLag also goes in as an atomic. The worker then waits that long after the first arrival and takes what came meanwhile newest connection first, keeping each connection's bytes in their own order. This is the ordering hazard a busy printer really creates. A lag of 0 handles arrivals at once, in arrival order.

Tests should pin several things for one at a time. Three sequential connections count zero overlaps. A held connection makes a second one wait unanswered and count one overlap, and the second is served once the first closes. For many, a command split across writes on one connection completes only with its own bytes while another connection is served. Two overlapping connections count one overlap. With a lag, the newer connection's bytes are received first.